When the interface runs in a translated language such as German, list columns in several dialogs cut off their headers and cells. The column widths were chosen for English text. This affects the OPML import feed list, the torrent manager's lists and the main list's publish dates. Users see truncated titles, dates and byte counts. Columns should widen just enough to show translated headers and cell text whole, and English should keep today's widths. The dialog layout test should catch regressions in both languages. It should also cover the mail-sending dialog while it is connecting.

The layout test opens each dialog from the `Openers` map, once in English and once in German. It checks that each dialog is at least as large as its sizer needs and wide enough for its title bar. `CutLabels` flags static labels narrower than their text. Nothing looks at list controls, so a German header or cell clipped by a fixed column width passes. The import opener uses a short feed title, "A feed", so the title column is never under pressure. The mail-sending dialog is not opened at all.

I'll add a `CutColumns` walk beside `CutLabels`. For every `wxListCtrl` in report view, it measures the header text and each row's cell text in every column. Anything with a text extent plus 8 pixels wider than the column width gets reported. The 8 pixels stands in for the cell margins. `CXListCtrl` is not a `wxListCtrl`, so it needs its own branch: the model's column titles, run through `uTr`, are measured on its header against the model's width. The recursion must skip top-level children so that a nested frame is not charged to this dialog. For German, the whole dialog must come back with no cut columns. I'm making the import feed's title long and non-ASCII, "Ö-Verzeichnis der Feeds aus aller Welt", so that the title column really has to grow and UTF-8 measuring is exercised.

The fitting itself happens in the dialogs, through a shared width helper. It runs in `OPMLImport`'s init-dialog handler, `CXListCtrl::FitColumnsToHeaders` for the torrent control, and the main list's date column. The risk is that fitting quietly changes the English layout. So in English I pin known widths per dialog in `kOwnColumnWidths`, keyed by the dialog's opener name and giving the list's window id:
- the import feed list keeps 100 and then 300 for the remaining columns;
- the torrent detail list keeps 160 for its first column.

Columns whose width the layout computes from the list's width get -1 and are skipped. Without this, the obvious approach of always sizing columns to content would pass the German check while changing every English dialog.

For the mail-sending dialog, I want the dialog in its connecting state, with its status text visible in both languages. A scripted SMTP server that accepts but never greets keeps the send hanging there. The server lives inside the opener lambda, which blocks in `ShowModal`, so it outlives the dialog. Its address goes into a file-level `stalledMailServer`, because the measuring callback runs separately from the opener. The check waits up to 15000 ms for the exact status, "Connecting to <addr> ..." or "Verbindung mit <addr> wird hergestellt ...", then asserts it.

Closing needs care. `Close` currently ends any modal dialog with `EndModal(wxID_CANCEL)`. For the send dialog, that would skip whatever its Cancel does to stop the connection attempt. So a `CMailSendDlg` gets its Cancel button pressed instead, like the non-modal progress case.

The test should pin down three things: no clipped header or cell in any German dialog, unchanged English widths where the layout fixes them, and the connecting status text. `ScriptedSmtpServer` still needs a look to confirm that its `Stalled` mode exists and behaves as described. The list and `XListCtrl` headers must be included so the casts compile.